3x3 convolutions at unit strides currently go through the 2x2-output minimal-filtering transform. That saves only 2.25 times the products of the direct sum. Move them to the 4x4-output transform, which saves 4 times, so these common layers run faster. Results must still match a sum in double across every shape.

Right now DirectFilters stores 3x3 unit-stride filters pre-transformed for the 2x2-output filtering. Each group holds 16 points per channel, and transformPoints is 16. The blocked convolution walks outputs in pairs of rows and columns, and the input and output transforms use the 4x4 B^T and A^T. The 4x4-output variant uses 6x6 tiles, 36 points per 16 outputs. That cuts the per-output cost from 4 to 2.25 points, which is the saving I'm after.

In this header, the comment and transformPoints change to 36 for a 6x6 tile. The layout description stays "per point, block of channels by block, channel by channel". Other code has to follow:
- The kernel's transforms become the 6-point B^T and A^T.
- Width rounding becomes whole blocks of transformOutputs, not pairs. Extra positions are summed and not stored.
- The thread-split cost per position changes.
- The band sizing and the tile byte counts change.
- Wherever the filter transform is built, it probably still needs the 6x3 G matrix; I need to check that.

Larger tiles lose more accuracy, so tests should compare against the double sum. They should cover odd widths and heights that are not multiples of four.